Large drawings are slow in two everyday operations. Looking up a table record by name (a layer, style, linetype, application or block) walks the whole table on every call, and window, crossing and point selections test every entity in model space. Drawings with many records or entities make scripts crawl. Both should scale with what is actually near or asked for. The answers must stay exactly as they are today, including after entities are edited, records renamed, entities erased or appended, or the model-space list replaced wholesale.

Today `find_record` looks up the table and compares every record's group 2 against the name with `same_name`, so each lookup costs the size of the table. `model` is a bare `std::vector<long>` that any code can rewrite in place. The only cache, `place_cache_`, maps ids to their places in one container and is rebuilt whenever its pointer or size no longer matches. Nothing remembers where entities lie, so every window or crossing selection rebuilds the plan shape of every main entity and tests it.

The hard part of any index here is knowing when it has gone stale. Entities are handed out writable by `get` and changed directly through their groups, and `model` can be cleared, reassigned or appended to from anywhere. I wrap `model` in a small class that reads like a vector but only offers appending, clearing and assigning. It counts a version on every change except appending, and it tracks whether the ids still rise along the list. An index can then take in newly appended ids cheaply and start over when the version moves. While the list is ascending, places can be found by bisection, so the fragile place cache can go. Its iterators are const, and it converts to `const std::vector<long>&`, so readers and `container_of` keep compiling. Code that edits `model` in place will not compile any more. The reader's `drop`, which took a mutable container and an index, has to take an id and the id before it instead. Other such sites probably need the same kind of change.

For entity edits, the writable `get` becomes the point where I learn about them. An owner-0 record of a table type is noted as possibly renamed. Any other entity is passed to the spatial index, if one exists yet. That notice arrives before the caller changes anything, so the index refreshes lazily when it is next asked. This breaks if code takes an entity, runs a query that refreshes the index, and only then edits the entity. The new `changed(id)` covers that case, and I document it. I prefer this to hooking every mutation of `Entity::groups`, which would touch far more code.

The name index maps upper-case names to the first record of each name, plus a count of how many records of the table it has covered, so appended records are folded in incrementally. Noted renames are re-filed under their current names. When two records share a name, the earlier one in the table must win, as the linear scan did. An entry left under an old name has to be checked on lookup and fall back to the slow scan. Past `kRenamedLimit` (4096) pending renames I drop the whole index instead, because rebuilding it is cheaper. I also add `index_in_table`.

The spatial index is held through a `unique_ptr` to a type only forward-declared in the header. `Drawing` therefore needs its destructor and move operations defined where `SpatialIndex` is complete. It also becomes move-only, and I still need to check that nothing copies a `Drawing`. The selection code's shape builders move out into a shared place so the index can compute extents with them.

Tests should pin down that names and selections are unchanged after a record is renamed through `get`, and after more renames than the limit. They should check that the first of two same-named records is still found, and that a selection stays correct after an entity is moved with the edit made right after `get`, or with `changed` after an intervening query. They should also cover a model list assigned out of order and then cleared, plus moves of a `Drawing` that already holds a spatial index.